The MIDI capture test and the effects capture test each carry their own copy of the code that loads a captured frame and reads pixels back as RGB. The two copies have already started to drift: one keeps the frame height and the other does not, and only one has a colour-tolerance check. I want one shared frame-reading helper for capture tests, so a fix or a new check lands in every test at once.

Both capture tests define CPixel, CCapturedFrame and Describe inside their anonymous namespaces. CCapturedFrame::Load opens the file with NVorn::CImage, walks every pixel using rowBytes and bitsPerPixel, and uses the format's slot mapping to place each byte into a packed RGB buffer, top row first. At(x, y) then indexes that buffer. The MIDI copy stores m_height, while the effects copy reads GetHeight() directly during the loop. The effects test also defines Near, a per-channel tolerance compare. Beyond those differences the logic is the same copied block.

I plan to move these into a support header under the tests, probably named something like support/captured_frame.h, include it in both tests, and delete the local copies. I am choosing a shared header over picking one test as the source of truth, because each test should only need the include. The header should hold CPixel, CCapturedFrame, Describe and Near. The MIDI test does not use Near now, but it costs nothing to have it there. The test build has to find the include path, and the header's names must not clash with anything else left in either test's anonymous namespace. Out-of-range coordinates are not checked by At today, and that stays the case. Both suites should keep passing unchanged, and that is the real check that the shared loader matches both old copies.